The source is wrapped at a narrower width than the project's line limit, which looks like about 120 columns judging from the longest lines. Calls and expressions break early, and a few overlong lines overflow the limit. Reflow the whole tree to one consistent formatting width and include order, so that automated formatting produces no churn. Behaviour must not change.

In this file, DurationText builds its hh:mm:ss string with an snprintf call that is split across two lines at a narrower width than the rest of the project uses. The parking_duration assignment in DisplayValues also wraps after the equals sign even though the whole ternary fits on one line. Other files show the same pattern. Some lines run past the limit, such as the fprintf in the benchmark, and some wrap early, such as the LZO calls and the SaveTripDatabase signature. One include is also out of alphabetical order. The cause is probably a formatter configuration that changed, or was never applied across the tree.

I am only re-wrapping code. The format strings, arguments and ternary conditions stay exactly as they are, so the DurationText output and the choice between DurationText(0) and ParkingDurationText are unchanged. Nothing new needs a test. The existing suite, including the test that compares DisplayValues texts, should still pass without modification. A formatter dry-run check in CI would probably keep the tree from drifting again.